When the properties loader is allowed to read files other than regular ones, such as a pipe or a terminal named on the command line, it currently waits forever. If the pipe has no writer yet, or the writer stalls, a stop request does nothing and the run hangs. The loader should still read such inputs line by line as data arrives, but give up promptly once a stop comes, with a clear "cut short by a stop" message and an interrupted result instead of a hang or a silent partial success. Regular files should behave as before.

Today `load` opens through a small helper. With `regularFilesOnly_` set it calls `openRegularFile`, which refuses a FIFO or device at once. Otherwise it calls `openAnyFile` on a plain `QFile`, unbuffered. That open blocks on a FIFO until a writer shows up, and the reads inside `readLines` block until data or end of input. Nothing in the path looks at the stop signals, so a stop during either wait is ignored. `readLines` also runs to the end of the text without ever checking for a stop.

I'll split the open by kind. If only regular files are allowed, or `isRegularFile(path)` says the path is one (it never blocks), I keep the existing `QFile` path with `openRegularFile`, read-only and unbuffered, and the same "cannot open" failure. For anything else I open a `platform::StopAwareFile`, the same stop-aware reader that the new `readAnyFile` uses for XML. If its open fails and `stopped()` is true, the failure is a stop, not an open error, so it logs and returns `kInterrupted`. Otherwise it is the usual `kCannotOpen` text. `readLines` already takes a `QIODevice&`, so I hand it whichever device was opened.

I could call `readAnyFile` and read the whole input up front, as the XML parser does, but I don't want to. The XML side reads whole because it has a total byte budget to enforce before parsing. The properties loader streams lines through a `QTextStream`, with the limit applied per line (`kMaxTextLength`), and reading whole would mean a new limit and a buffer the size of the input. Keeping the stream over the stop-aware device keeps memory per line.

The awkward case is a stop that arrives mid-read. The stop-aware device then ends the read early, and to the text stream that looks like end of input. `readLines` would return 0, and the load would report success on a truncated file. So after `readLines` returns 0, I check `piped.stopped()` and turn the result into the interrupted code. I also check `platform::stopSignal()` before each `readLine` in the loop. That lets a stop end a long regular file between lines too, and catches one that came while no read was waiting. The log text goes into one helper, `cutShortByStop`, so all three exits share the wording the XML parser uses. It is worth a look that callers treat `kInterrupted` from `load` sensibly, and that the variables already set before a stop are acceptable as they stand.

Tests should check several things:
- A FIFO fed by a writer loads the same variables as an identical regular file.
- A FIFO with no writer, followed by a stop, returns `kInterrupted` with the "cut short by a stop" message instead of hanging.
- A stop while a writer holds data back also returns `kInterrupted`, not 0.
- With `regularFilesOnly_`, a FIFO is still refused as not a regular file.